An attachment's preview thumbnail, once drawn, is served from the cache forever, even after a different file is put at the attachment's path. That happens when the copy is made again, or when a cache written by an earlier version had one copy shared between two records. The page then shows a picture of other bytes than the attachment it links to. The thumbnail should still come from the cache while the file stays put, but be drawn again from the current file once a newer one has taken that path.

Right now, once past its earlier checks, `_MsgAttachment::thumbnail` returns the cached thumb whenever it exists as a file. The test pins that down on purpose: it overwrites the picture and expects the old 60×120 thumbnail back. That is the bug. Nothing ties the thumb to the bytes it was drawn from, so a re-made copy, or one that an old cache let two records share, keeps showing the wrong preview.

The fix is to treat the thumb as stale when it is older than the file at `_path`. I compare against the source's metadata-change time, not its modification time. A file moved into place by rename keeps the mtime it had, and a copy may carry over the original's timestamps, but the change time moves when the file is put there. Hashing the source on every call, or keeping a sidecar record of what the thumb came from, would also work, but both cost more than one stat. Equal times count as fresh, so a thumb drawn in the same instant the file appeared is kept.

The test should check three things. First, a second call leaves the thumb's modification time untouched, so nothing is redrawn. Second, after saving a 20×10 image elsewhere, removing the original and renaming the new one into place, the next call gives a 120×60 thumb. I push the thumb's mtime back 60 seconds before that call, so coarse filesystem timestamps cannot make the old thumb look as new as the file. Third, the later redraw after the disk-limit step now expects 120×60 as well. I need to confirm why that step sees the replaced image.